Numeric entry boxes in the setup and CV editor screens currently check whatever text they hold when focus leaves. That includes values read from the station or shown by the page, so an out-of-range stored value can raise an "Entry Value Error" the user never caused. Only what the user actually types should be checked. When a typed value is refused, the box should show the message, restore the stored value and select it, the same way across every form.

Today SetupNumberBox::leaveCheck runs numberLeave on the current text every time focus leaves, with no regard for where the text came from. refuse writes m_stored back first, because the message box takes focus and the following leave must find a sound text. It then calls MsgBoxCentre and selects all. Between keystrokes there is no check at all. The hand-setup parameter boxes and the CV byte and config fields have their own copies of this refuse-and-restore sequence, and they also validate text the program put there. So I want one small guard object attached to each box. It records whether the current text was typed and carries out the refusal: message, restore, select. That way each form stops repeating the sequence and the typed question has a single answer. The guard takes a callable that returns the MessageService, since m_messages is set after construction.

The box then gains a keyReleaseEvent. If the text was typed, it trims the text to the rightmost fieldRule(m_field).width characters and keeps the cursor at the end. After trimming it tells the guard the text is still the user's, through keepTyped, because setText would otherwise count as program text. An unacceptable value is refused at once. leaveCheck returns early when nothing was typed. When no message service is set, refuse falls back to setText(m_stored). Modal message boxes run their own event loop, so tests should drive an open box through a nested loop. They should pin down three things: stored values are never refused, typed values are trimmed and refused, and a refusal leaves the stored text selected and not marked as typed. Existing tests that use setText to simulate typing need to switch to key clicks.